The pull-based merge reader for byte sources carries its own private copy of the ItemSplitter cutting rules, separate from the callback-based item iterator in the byte separator header. The two copies can drift apart, which would let merged output disagree with other paths over item boundaries, dropped empty pieces, or the final item. I want one place that defines how a run of whole items is cut, usable both one item at a time and through a callback. Behaviour must not change. An unused SIMD byte-visiting helper should also go.

Today MergeItems keeps its own rest_, last_ and done_ state. Its Cut and Final methods apply the ItemSplitter rules to the chunk at hand. For a whole separator it searches for the byte string. Otherwise it finds the first separator byte, through FindByteOf when few_count is set or else through the is_separator table, and it drops an empty piece that sits before a separator. A run that is not the last ends just after a separator. Only the last run's final piece is returned, possibly empty. ForEachByteItem in the header does the same job a different way, with offset tracking and a callback. So the rules live twice, and ForEachByteOf appears to exist only for the bulk path.

I am moving the cutting logic into a small cursor class in the header. It holds a reference to the separator, the rest of the run, last_ and done_. Start(run, last) loads a run, Next(item) yields one item, and last() reports whether the run at hand is the final one. MergeItems then just feeds it: it asks the cursor for an item, stops once the cursor's last run is spent or a read has failed, and otherwise pulls the next chunk from ByteChunks. That chunk still has to pass the UTF-8 check before going to Start. ForEachByteItem becomes a thin loop over the cursor. This makes the pull form the single definition, because a callback cannot easily be turned into a pull API, while a pull API wraps into a callback trivially. The SIMD scan that visits every match in bulk loses its only user, so I'm deleting ForEachByteOf. I still need to check that nothing else calls it.

Some edge cases need care. done_ must stay set once Final has returned the last item, so later calls return false. Items point into the chunk's buffer and are valid only until the next call, as before. The cursor keeps a reference to the separator, so the separator must outlive MergeItems. Tests should pin down several cases: an empty last item after a trailing separator, runs of consecutive single-byte separators, whole multi-byte separators, items split across chunk boundaries in a merge, and agreement between ForEachByteItem and MergeItems on the same input.